Undo and redo across pages carry leftover bookkeeping: when stepping history lands on another page, the code renames that page's statistics entry from the page tree, although it already has its name. Trim this so undo only switches pages, with unchanged behaviour.

Right now stepHistory, after a step that changed something, checks whether page.pageIndex differs from PicturePageIndex. If it does, it sets PicturePageIndex and CurrentPageIndex to it, and then, if the index is above zero and within both PageCounts and TreeNodes, copies the tree item's text into PageCounts[...].Name. A page that undo or redo returns to has been shown before, so its statistics entry should already carry that name. The rename is probably a no-op, though I still need to confirm that naming happens whenever a page is first displayed. If so, the branch and its bounds checks can go, and the two indices can be assigned unconditionally. When the page has not changed, that assignment just rewrites the same value.

Once the rename is gone, nothing in this file should need QTreeWidgetItem, so I drop that include. A build will confirm nothing else here relies on it. StrokeSinceClear and StartPageSource are still reset as before. This fits the wider cleanup that folds the repeated row-copy loops into shared helpers. A test should undo an edit on one page while another is current, then check that CurrentPageIndex and PicturePageIndex follow the step and that the PageCounts name for that page is unchanged.